The receive queue of an open device has a fixed size of 128 KiB. Once that much is waiting unread, the driver stops taking bytes from the kernel. So when a caller reads late, the queue status stops at that limit instead of counting everything the device has sent. A burst of 200000 bytes should be counted in full by the queue status and read back complete and in order. The queue should still have an upper limit, and a one-byte read should stay a plain memory copy.

Today ReceiveQueue is a ring of kCapacity bytes. FreeSpan gives the contiguous space after the tail and returns zero length when m_size equals kCapacity. Take copies in up to two pieces across the wrap. When the ring is full, nothing more leaves the kernel, whose tty buffer is only a few KiB. The queued count then stops near 128 KiB, which is why a late reader never sees the whole burst counted.

I want the storage to grow. Growing a ring means unwrapping it on every resize, so I am dropping the wrap and keeping the bytes contiguous from m_head. Take then needs at most one memcpy. It still has a one-byte fast path, and it returns early when count is zero. FreeSpan checks the room after the queued bytes. If that room is below a minimum span (16 KiB), it first moves the queued bytes to the front with memmove. If the room is still short, it doubles the storage, capped at kMaxCapacity. The length it reports is also capped so m_size can never pass kMaxCapacity. A full queue gets zero length, and the kernel's own flow control then holds the sender back. Because compaction only happens when the tail room is short, the memmove stays infrequent. m_head still resets to 0 when the queue empties.

The header needs kInitialCapacity and kMaxCapacity in place of kCapacity. Free() turns into Full(), so its callers need a look, and the comments need updating. The unit test should fill the queue faster than it drains, go past the initial storage while m_head keeps moving, and check byte order throughout. A transfer test should check that the queue status reaches 200000 bytes and that all of them read back in order.